The game controller and the save-game checker ask the scene stack about particular scene classes by casting to those concrete types. This happens when deciding which queued level-up message to draw, when finding the current dungeon level on load, when stepping back a level, and when validating a saved stack. This ties the generic code to specific scene classes. It also means a new kind of queued screen or dungeon-like scene cannot take part without edits in each of those places. Scenes should describe these traits of themselves, and behaviour should stay exactly as it is today.

Today `GameController::Tick` scans the visible part of the stack from the top for a `SceneManagerMessage` via `dynamic_cast`. It skips drawing every message below the topmost one. `LoadFromFile` casts each loaded scene to `SceneManagerDungeon` to pick up `m_currentLevel`, and `GotoPreviousLevel` casts to find the topmost dungeon level. `SaveGame::CheckStack` does the same and then reads `GetLevel()`. All four places know concrete subclasses. The real questions they ask are "is this drawn only while topmost of its kind?" and "is this a dungeon level, and which one?"

I'll put two virtuals on `SceneManager`, next to `GetType` and `PausesSceneManagerBelow`. The first is a bool, `IsDrawnOnlyWhileTopmostOfItsKind`, defaulting to false and overridden to true by the message scene. The second is `GetDungeonLevel`, returning `std::optional<int>`: nullopt by default and `m_level` in the dungeon scene. The optional combines the type test and the value in one call, so call sites read naturally. Adding a new `SceneManagerType` enum value is an alternative, but it gives a scene only one type. Putting messages in that enum would collide with their existing `Other`, and it still would not carry the level. The header needs `<optional>`.

The edge cases stay as they are. If no queued scene is in view, the sentinel `shownQueued` remains `m_sceneManagers.size()`, so nothing is skipped. Level 0 is a valid engaged optional, and testing the optional rather than its value keeps it counted as a dungeon. Tests should pin these things down:
- Of several stacked messages, only the topmost draws.
- Loading a save restores `m_currentLevel` to the highest dungeon level.
- `CheckStack` still rejects a non-dungeon scene above the village and out-of-order levels.